The game ignores its command line: it always starts full screen or windowed as the saved setting in data/info.txt says, and there is no way to choose window size or full screen for one run, or to ask for the version or usage. Users want these options. Asking for help or the version should print and exit without opening a window, and a bad option should report usage and fail.

Today Application::run takes no arguments. It reads the full-screen choice straight from "data/info.txt" through StartupSettings::readFullScreen and then starts SDL. I want run to receive argc and argv and hand them to a CommandLine parser. Any action other than Play ends the program before startSdl. That way version and usage work with no display at all, and nothing starts SDL only to shut it down again. Version output goes to stdout with exit 0. Usage requested on purpose goes to stdout with 0. Usage caused by a parse error goes to stderr with 2, the usual convention for misuse.

Full screen given on the command line overrides the saved value only when it differs from kAsSaved. Otherwise the saved file decides, read now through the shared StartupSettings::kStartupFile constant instead of a literal path. That constant is also used where F11 writes the choice back. The scale option goes to WindowScale::setUp before SDL starts. The caller of run, probably main, still needs a look so it passes argc and argv. Tests should pin down the exit codes, the stream each message goes to, and that SDL never starts for version or usage.